Saving the data file currently replaces it whenever the folder is writable, even when the file itself is read-only for the current user. A protected data file can therefore be overwritten. The save also depends on a fixed temporary name beside the file, which can collide with whatever already sits there. Saving should still never leave a truncated file behind. A file this user may not write must stay exactly as it is, and the save must report failure. No temporary file may be left in the folder. The ini file save needs the same behaviour.

Right now `SaveToFile` streams the record through a `tObjFileStream` into `fileName + ".tmp"`, flushes and closes it, and renames it over the target. It then opens the folder and fsyncs it. The rename is where it goes wrong. Replacing a directory entry only needs write access to the folder, so the file's own permission bits are never consulted. The new file is also created fresh, so it probably does not keep the old one's mode. On top of that, the fixed `.tmp` name fails when a folder is already there. The old test even relied on a folder placed at that name to force a failure.

I don't want to patch these quirks here and again in the ini file code, which has the same job. Instead, both callers will use one replace-contents routine, `safefile::ReplaceFileContents`, that owns the write-then-swap logic: checking writability against the file itself, picking the temporary name, and flushing. This function then only builds the record in a `tObjMemoryStream`. If `Store` throws, or the stream status is not `stOk`, it returns false before the disk is touched. Otherwise it hands the bytes over and converts the result to bool. The `fcntl`/`unistd`/`cstdio` includes go, since none of that is done here any more. The ini side will map the result's error kinds to messages, such as no write permission, read-only medium, no space, or not a regular file.

The tests should pin down several things. A file whose mode forbids writing, including mode none and read-only, must keep its bytes and its mode while the save returns false, whatever the folder allows. A successful save must write exactly the bytes that `Store` produces. After any save, the folder listing must contain no leftover temporary entry. Root writes anywhere, so the permission cases have to run in a child that drops to an unprivileged user, and skip when that is impossible.